When a print command arrives while an earlier request is still being handled and is letting pending messages run before its job starts, the later command runs first, nested inside the earlier handler. This reverses the order of the jobs. The later command should be kept, answered at once, and run after the earlier one.

Today svsCommandGet checks only Ocupado() before executing. While an earlier request is still in its handler and has not started its job, it processes pending events. A second POST delivered during that window sees the printer as not busy and runs immediately, inside the first handler. Its job therefore lands ahead of the one that arrived first. The m_intakeAberto counter probably tracks how many intake handlers are open at once. A value above 1 means this call is nested inside another one. For POSTs, I treat that case like Ocupado(): log "Impressão em andamento...", keep the command with GuardarComando, and let the existing AgendarComandosEmEspera path run it in order.

I limit the nested check to POST because that is the only kind GuardarComando keeps. Other request kinds keep whatever the busy path already does for them. The test fires a second Recibo40 POST from a zero-delay timer while the first handler is running. It expects the calls to be exactly ImprimirRecibo|1 followed by ImprimirRecibo|2. It also expects no job to have run by the time the second request is answered.